The command-line tool can only print anagrams in the order the search finds them. Given `-c` twice, it keeps just the last text. Users want three things. Repeated `-c` texts should add up. `--best N` should print only the N most common-sounding anagrams once the search ends, using the word-commonness list beside the lexicon. `--words` should list the lexicon words that fit in the phrase's letters, longest first, instead of searching. This makes large result sets usable and helps people explore their phrase.

Today `Session::handle` formats and prints each anagram as soon as its `AnagramFound` notification arrives, putting the contained text first and converting to the terminal's encoding. The `contain` option simply assigns its value, so `-c dirt -c y` loses "dirt". No path ranks anything or lists the candidate words. I'll make `-c` append with a separating space, so the contained words read in the order they were given. That is why "dirt y room" should come out of `-c dirt -c y dormitory`.

For `--best`, I don't want to duplicate the formatting. So I move it into one `printAnagram` helper. With `best` at zero, `handle` still prints immediately. Otherwise it offers the text and the notification's score to a `BestAnagrams` collector, and everything it keeps is printed once after the search job returns. The anagram counter still rises for every find. The summary should therefore report all finds, not just the printed ones. In the test that is 7, because the capitalised spellings are distinct anagrams, though they cost more. The test also checks that `--best` together with `-c` still puts the contained text first ("moor dirty").

For `--words`, the session returns early after the lexicon is filtered. It builds a `LetterKey` from the phrase and prints the fitting entries within the minimum and maximum word lengths. An empty key prints nothing. It flushes and reports write failures the same way the search path does, then writes "scramblo-cli: %u words, %u that fit" to stderr. The tests should pin down the exact best-first order with a small commonness file, the longest-first listing under `-m 4`, and that stderr line word for word.